The socketPath test case carries bookkeeping that does not pay for itself: it saves the caller's XDG_RUNTIME_DIR and restores it afterwards, although the probes that follow get ORVEX_RUNTIME_DIR back. The test should stay short and say plainly which fallback it checks.

Right now the test reads XDG_RUNTIME_DIR and whether it was set, unsets ORVEX_RUNTIME_DIR, and checks two fallbacks. With XDG_RUNTIME_DIR set to /run/user/4321, socketPath("A") must start with "/run/user/4321/a-". With it unset, the path must start with "/tmp/a-". It then puts the old XDG value back when one existed and sets ORVEX_RUNTIME_DIR to dir again. Once ORVEX_RUNTIME_DIR is back, it is the folder the later probes use, so keeping the session's XDG value alive adds nothing. I drop the save and restore and leave XDG_RUNTIME_DIR unset. A short comment replaces it, naming the order: our own folder, then the session's runtime folder, then /tmp.

The risk is something later in this process that reads XDG_RUNTIME_DIR directly instead of going through ORVEX_RUNTIME_DIR. That still needs a quick look across the rest of the test class. The assertions and the final restore of ORVEX_RUNTIME_DIR stay exactly as they are.